When a file fails, the command line gives only a generic "this is not a valid DXF file", whether the file is empty, a DWG drawing, binary DXF or something else. Users need the actual reason, with advice to save as ASCII DXF where that applies. The record of the run needs the same wording as the terminal.

This file has a private FailureReason in its anonymous namespace. For kDxfUnreadable with a non-empty reason, it returns the system's reason. For anything else, it takes FailureText and strips the leading "  *** Error, " or "  *** " and the trailing " ***". Right now a file with no ENTITIES section gets one kind, kNotDxf, so the plain reason always says "this is not a valid DXF file". The converter will now report empty files, DWG drawings and binary DXF as their own kinds. The report line stays the same for all of them, but the plain reason should differ. Another consumer, probably the run manifest, also needs this reason, so a helper local to the CLI is the wrong place for it.

I am moving FailureReason next to FailureText in the shared report-words code and declaring it in the header. It gets explicit wording for kNotDxf, kEmptyFile, kDwgDrawing and kBinaryDxf. The same stripping stays as the fallback. The local copy here goes, and CliFailureText probably picks up the shared one through the header, which this file presumably already includes for FailureText. That is worth checking. The stripping edge cases need to keep working. A "Skipped" line keeps its "Skipped," prefix because only "  *** " is removed. An unreadable file with an empty reason falls back to the report text. Tests should pin one reason for each kind, including the system reason, the line-number value error and the skipped case.